The drawing checks are split in two. `check_drawing` covers size, text runs and font sizes, and `check_drawing_bounds` covers memory, attributes, filters and embedded images. Each caller has to remember to call both and to pass the source text alongside the parsed document. Embedded SVG drawings are also walked twice, each time with its own idea of depth. I want `check_drawing` to be the one check that refuses everything the documentation lists, bounds included. Every embedded drawing should be checked once, in a single pass, so no caller can miss half of the checks.

Today `check_drawing_bounds(document, text)` walks a parsed drawing and tallies text, element, attribute, style sheet and image bytes against the memory limits. It follows data: URLs into embedded drawings and style sheets, up to `max_embedding_depth`. The content checks live elsewhere. `check_drawing` calls `check_drawing_at(document, 0)`, which checks size, text runs and drawn texts. It then calls `check_embedded_drawings(drawing, depth)`, which checks each embedded SVG as a drawing in its own right. So two pieces of code each find and decode embedded drawings, each with its own depth counter, and the two can drift. Callers carry the split too. `Document::parse` calls both checks, and `parse_metadata` calls only the bounds check, with the raw `svg` text passed next to the document it came from.

The bounds walk is already the place that decodes every data: URL, dedups repeated URLs with `seen`, and enforces the embedding depth. It is the natural single owner of embedding. I will strip the content check down to what a drawing's own XML holds and call it `check_drawn_content`: size, text runs, drawn texts, and no more embedded drawings. Then, in `embedded`, once an inner document parses, I call `check_drawn_content` on it before recursing with `drawing`. A failure is reported as "the drawing embedded in {place}: …", so the message still points at the face's element. `check_drawing` then becomes `check_drawn_content` followed by `detail::check_drawing_bounds`. The bounds file joins the `detail` namespace, `bounds.h` goes away, and its limits move into `checks.h` beside the other limits.

The other way would be to keep `check_embedded_drawings` and teach it the bounds. That would still leave two walks over the same URLs, and the bounds walk already knows about style sheets that embed drawings, which the old content walk may not. A single walk with a single depth is simpler to reason about. The old `int depth` parameter of `check_drawing_at` disappears with it.

The separate `text` argument also goes. The walk needs the source only to count `text_bytes`, and passing it beside the document lets the two disagree. I will add `xml::Document::source()`, which returns the text the document was parsed from, whether that is the document's own copy or the caller's text when it outlives the document. The walk reads it itself, both for the outer drawing and for embedded ones. For embedded drawings it was `decoded.bytes` before, and that is presumably what the inner document's source is. I should confirm that the inner parse keeps that text, since `decoded` lives for the whole call.

Edge cases stay the same. A URL already in `seen` is skipped right after decoding, so a repeated embedded drawing is content-checked once. An embedded drawing that fails to parse still follows the existing branch, which either ignores it or refuses it, and it gets no content check. The CSS path does not content-check, because style sheets are not drawings.

Callers have to follow. `Document::parse` drops its separate bounds call, since `check_drawing` now covers it. `parse_metadata` drops its call as well. I still need to check that `parse_metadata` reaches `check_drawing` somewhere before threads parse the face, because the old comment said the refusal had to happen there. The bounds tests switch to including `checks.h` and calling `check_drawing`. New tests should pin down three things: an embedded drawing with an oversized font size or drawing size is refused with the "drawing embedded in" wording; a clean outer drawing with an oversized embedded one fails only once; and nesting past `max_embedding_depth` is still refused as too deep.